From the orders register, operators cannot see which trucks have been weighed in and are still standing in the yard waiting for their order to be completed. They need a way to open that list directly from the orders screen, so pending trucks are not forgotten.

The orders register builds its toolbar with addTool and wires each button through guardedConnect to a slot on TfrmOrders. Print, list print, delete and filter are all there, but nothing reaches the pending weighings. A yard dialog is being registered with Screens under the name "frmYard", and the order form can already pick up a truck weighed in earlier. So what is missing here is only an entry point. I'll add one more tool button, btnYard, after the delete button, captioned "خودروهای داخل محوطه". Its btnYardClick slot opens the dialog by name through Screens::openDialog, with this as parent.

I prefer going through the registry by name over constructing TfrmYard directly. That matches how the other dialogs are reached, and it keeps the orders screen free of the weighbridge headers. The header needs the new slot and a btnYard member that defaults to nullptr. A test should check that the button exists under its object name and that clicking it opens the frmYard dialog. Whether the grid refreshes after the yard dialog closes, once an order has been completed from it, still needs a look.